The autopilot state is treated as button presses when the host receives a write: each set bit toggles that mode. The orbiter ascent still writes its wanted mode bits straight through, which can switch off a mode that is already on. Its overrides (throttles, flight-director pitch, fire key) are also set directly, so nothing remembers which controls the plugin holds. When the plugin hands control back, those overrides should all be released and the ascent's own state should return to its starting values. A later start should then not pick up stale values.

Today the orbiter code sets `dr_ap_flags` directly with `ap_flags` (164 at placement and 0 at engine cut). The test harness now models the autopilot state the way the host handles it: a write goes through `autopilot_after_presses`, so each set bit acts as a button press and not as a stored value. Writing 164 while some of those modes are already engaged would switch them off. Writing 0 presses nothing, so the write in `ORBcutEngine` has never done anything. The autopilot actually goes off through `dr_autopilot_mode`, set to 1 and then 0 later in that function.

For placement I will use the shared `EngageAutopilot(ap_flags)` that the other phases now call. It probably presses only what is needed to reach the wanted modes. In `ORBcutEngine` I will drop the write entirely and keep `ap_flags = 0` as our own record. A comment there will say that a zero write presses no button and that the mode change is what turns the autopilot off. I will not try to clear the modes by writing the current bits back. That would toggle each engaged mode, which is the same trap the descent phase now avoids.

The override datarefs are the second problem. The orbiter sets `dr_override_throttles`, `dr_override_flightdir_pitch` and `dr_fire_down` directly, as the other carrier files used to. I will route these through `WriteHeldControl` with `HeldThrottles`, `HeldFlightDirPitch` and `HeldFireKey`, matching the release sequence, the JATO code and the abandon path. This probably lets the frame code know which controls the plugin currently holds and release them when it hands back. A direct write would leave that record wrong.

The fire key is the edge case. `ORBcutEngine` presses it and `ORBafterCut` releases it on a later call. If the plugin hands back between those two calls, only the shared record can still release the key.

The rest is consolidation. The orbiter's private `WriteMixtures` always wrote 8 mixtures, and the shared `WriteMixtures(8)` keeps that count. The end-of-call flight-director block in `CheckOrbiter` becomes the shared `WriteFlightDirector()`, which moves out of the phase file where it was static. The old orbiter copy wrote the override flag's value, while the phase copy wrote 1. Both only write when the flag is set, so the two agree. The ascent's flight-director pitch command at placement still goes out immediately, as its comment explains, with its override flag through the held-control path.

I am also adding `OrbiterHandBack`, declared in the header as the ascent's state as at start. It returns the speeds, the rocket fuel at placement, the hold time, `ORBcut`, `schalt1` and both flight-director commands to zero, and `ORB_AltKM` to 250. Without it, a restart after hand-back could begin with `ORBcut` still set and run the booster-disarm branch at once. The call site in the hand-back path still needs wiring and a check that it runs after the held controls are released.

A test should pin down several things. After placement with some of the 164 bits already engaged, the harness autopilot state must equal 164 and must not have been toggled. The cut must make no write to the autopilot state. The fire key must be down after the cut and up after `ORBafterCut`. The throttle override must end at 0 after the cut, with both throttles at 0. After `OrbiterHandBack`, every listed variable must hold its start value.